A log of a failed headless run can still get a clean bill from `--summary`. That command should read a log on no trust: when the run failed, the summary must say so, name the failed writes, and exit non-zero like the run did. That includes a card that dies before OK opens the relays, with the failure charged to no relay. The command line also lets through a readback that is too small, a duration so large it overflows, and `--summary` combined with `--no-log`. Each of these should be refused with a clear message.

The command-line tests start the real program through `program()`. That helper always appends `--no-log` to the arguments, so every child run goes unrecorded. The case I need breaks that rule. I want a headless run on the simulator with `--device=sim:dead-after=8`, `--loops=2` and `--step=20` that writes its log. Then I want a second process running `--summary` on that log. With `--no-log` forced onto the first run there is nothing to summarize. On the second run, `--summary` plus `--no-log` is exactly the combination I now want rejected, so the summary would be refused outright.

So `program()` takes a `record` flag that defaults to false. When the flag is false the helper behaves exactly as before. When it is true the arguments pass through unchanged, and the caller names the log itself, with `--log` or `--summary`. I'm not adding a separate helper, because the environment setup (xcb platform, a bare PATH) and the sixty-second wait should stay in one place.

In the new scenario the card dies after eight operations, before OK can open the relays. The run must exit 1. The summary of its log must also exit 1, and its output must contain "failed writes: 1 (charged to no relay: 1)" directly followed by "verdict: FAIL". I check the two lines as one substring so the verdict is tied to the failure count and not just present somewhere. I use QVERIFY2 with the summary text so a mismatch shows what was actually printed. The failed write has no channel, and the summary reader's event table accepts that, since a write-failed row's channel is optional. The summary must still count that write against the verdict even though no relay owns it.

The option rules table gains three rows. A readback of 4 must fail with "--readback takes", next to the existing rejection of 501. A duration of 2562047788015216h must fail with "--duration takes". That value is chosen to overflow when converted to a finer unit, so parsing has to check the range and not just the suffix. `--summary run.csv --no-log` must fail with "--summary reads a log". The parser probably needs changes to produce these messages, and I still need to check where the readback bounds are enforced.

Finally, the JUnit check reads the report through python and expects the test count. That count moves from 17 to 18. The run-log suite gains a test that feeds hand-edited logs to the reader, but which suite this report covers still needs a look. Either way the expected string follows the new count, while the failing relay 10 and input 5 line stays as it was.